When the screen reader announces an item in a list or tree view, it speaks only the item's text, plus its expanded, collapsed or check state. It drops any extra description the model gives the item, such as "folder". Users cannot tell a folder from a file by ear. The announcement should include that description, spoken in the interface's voice, after the item's text.

describeItemView builds the utterance for the current item. In the tree branch it adds first's text in the item voice, then a space, then stOpened or stClosed. In the flat case it adds current's text, then, for a user-checkable item with a valid CheckStateRole, a leading space and checkWord. Nothing reads Qt::AccessibleDescriptionRole, so a model's description of an item is never spoken. I want a small helper that reads that role and, if it is non-empty, adds it with a trailing space. It is added without the voice argument, so it is spoken in the interface's voice and not in the item's. Both branches call it right after the item text.

To keep the spacing even, the flat branch now adds a space after the text itself. The check word no longer needs its leading space. Edge cases: an empty description must add nothing. An unchecked-able item now ends with a trailing space, as tree items already do. Tests should pin the order "text description state" for both tree and flat views, and check that empty descriptions leave no double space.